Chunk uploads finish only after the digest check and the disk write have run one after the other, which adds latency on large chunks. I want the write to overlap the check, while rejected bytes are never stored and never leave a partial temporary file behind.

Today `_UploadChunk` first checks the length against `rec.size` and the MD5 against `rec.md5`, then calls `chunks_.Write`. That call writes a temp file, fsyncs it, renames it into place and syncs the folder. Every step waits for the one before, so a big chunk pays for the full hash and then the full write. I am splitting the atomic write in two. The first step writes the temp file and starts writeback with `sync_file_range` without waiting on it. The second step fsyncs, renames and syncs the folder. The digest is checked between them. I am not hashing on another thread because that adds coordination for the same overlap. Writing straight to the final path and deleting it on a mismatch would briefly expose bad bytes. `Write` and `WriteFileAtomic` become the two steps run back to back.

Cleanup is the tricky part. An owning object's destructor closes the descriptor and unlinks the temp file if it was never committed. That covers a mismatched digest, a write error and an invalid key. The key check now sits in the commit step, so a bad key still costs a staged write. Rename failure unlinks the file explicitly, and committing with nothing staged reports an error. The size check stays ahead of staging. The test should pin down that after a mismatched upload nothing is stored and the tmp folder is empty.